The XML text writer's byte output (UTF-8 and UTF-16 straight into the stream's blocks) still spends too much per call on common documents. Every text or processing instruction call runs two separate checks before writing, and short text and attribute values take several reservations of room. Element start-up is an out-of-line call that also copies the namespace URI each time. Separately, an open element must keep reporting the namespace URI and prefix it was started with, and its end tag must match its start tag, even when later declarations change the scope. This should hold for both byte and character streams.

Today a byte-stream write first calls ByteCalls::CompleteHigh, which looks at m_pendingHigh and the buffer total and may go to CompleteHighSlowly. It then calls Form, which derives the form from m_encoding with a chain of comparisons and tests the buffer, m_ended, m_pendingHigh and m_handedOver one by one. WriteProcessingInstruction pays for both checks on every call, and WriteText on every call that does not close a start tag, although the plain case is the same for both. I want one entry point. Form will take the call's leading text, a length and a pointer to the count it uses. It rejects anything outside UTF-8 and UTF-16 with a single unsigned range test on the encoding. That relies on UTF-8, UTF-16 and UTF-16 without a declaration being 1 to 3, which I still need to check in the enum. It then ORs the four state fields into one test and hands everything unusual to the noinline Settle.

Settle has to keep the old order of events. A handed-over stream returns 0 at once, as CompleteHighSlowly and Form both did before. Buffered text is flushed. Only after that, for UTF-8 and a stream that has not ended, a waiting high surrogate is completed by the text's first element when that element lies in 0xDC00 to 0xDBFF+0x400. That element is then counted as taken. A high surrogate still waiting after this is unpaired and cleared, and for UTF-8 it ends the output, as before. WriteText passes a length of zero when it must close the start tag, because after '>' a waiting high cannot be completed. That matches the old rule of skipping CompleteHigh in that case. CompleteHigh itself shrinks to the four-byte store.

Room reservations are the other cost. In Text, non-CDATA text of at most ByteOutput::kSlice elements can reserve F::kAscii plus length times F::kEscaped once, with room for the '>'. It then escapes into that room in one pass. The attribute writer can do the same: when the value fits in a slice, the name, '="', the escaped value and the closing quote share one Room, sized for six ASCII units instead of five. Longer values keep the old PutEscaped path. The short-string helpers in ByteOutput get an SSE2 path at the same time, but Plain and Escaped keep their signatures.

The small helpers are called on every element and attribute: OpenElement, AttributePrefix and RequireOpenStartTag. They become inline, and the exception in RequireOpenStartTag moves into a noreturn, noinline function so the inline check stays small. ByteCalls and ByteOutput get hidden visibility so that nothing outside the library depends on them.

OpenElement also changes how a context holds its name. At present it calls OpenContext with the URI, which probably copies it, and stores the prefix with SetPrefix from the prefix string's data. If the element's own scope later gains another prefix for the same URI, or the default namespace changes, that stored view can probably end up pointing at something that no longer holds the element's prefix. I will open the context without copying the URI. If the URI equals the effective default, I copy it, because the default can be replaced later. Otherwise the context refers to the map entry that gives the prefix, through FindEntry or GenerateEntry and UseEntry. The signature of OpenContext and the context's entry handling have to change with this, along with the character-stream path that shares it.

A test should start a series of nested elements. It should add a second prefix for the same URI in an element's own scope and change the default after a child has started. Then it checks GetNamespaceURI, GetPrefix and GetLocalName on each context, and the exact serialized output, for both a byte stream and a character stream. Other tests should cover a surrogate pair split across two text calls, text right after an open start tag, and values just at and just over kSlice.